Today the game can only show English or Russian, picked by a fixed index, and a language file that is missing, damaged or older than the game leaves texts blank. The help page, pause line and best results are among them. Players should be able to run the game in any language file. Missing keys should fall back to English, and the fonts must be able to draw every letter the chosen language uses.

At present the header exposes `languageIndex`, and the source maps 0 and 1 onto a fixed pair of file names. `loadLanguage` reads that one file. Whatever `readTexts` leaves empty stays empty, so a file written before the help, pause and bests keys existed shows nothing there. A fixed index can't name a third language either. I'll replace it with `languageFile`, a string that starts as `ENGLISH_FILE` until the player's choice is applied. Startup probably calls `chooseLanguage` to do that. Loading then works in layers. The chosen file comes first. For keys it lacks, the English file is read and reported the same way. For keys still missing, the game's built-in English applies, which covers only the keys added since the first language files. I keep the distinction the header documents: a key the file lacks falls back, but an attribute that is present and empty stays empty. If no source supplies a key, its text is left as it was.

A non-Latin language may need glyphs the default faces don't have. So I add `allTexts`, which concatenates every text so the drawing code can choose fonts that hold those characters before `createFonts`. The existing test sets `languageFile` instead of the index. Tests should pin down the three-layer fallback, the present-but-empty case, and that `allTexts` includes every key's text.